The mixer's volume and balance controls (RecordVolumeTrackBar, RecordBalanceTrackBar, PlaybackVolumeTrackBar, PlaybackBalanceTrackBar) are being moved out of the main form into their own mixer panel and may become skinned slider widgets. The main form tests must keep finding these four controls by name and checking their range, whatever slider class now backs them.

The console test looks up each of the four track bars with findChild<QSlider*> and then checks that minimum() is 0 and maximum() is 100. The form layout is changing: mixer handling moves into a mixer panel, and the form now pulls in skinned controls. The layout file also stops including QSlider. If a track bar is no longer a QSlider, findChild<QSlider*> returns null and the ASSERT_NE fails, even though the control exists and behaves correctly. I do not want to tie the test to one concrete widget class. So I will look the controls up as QAbstractSlider. That base class carries minimum(), maximum(), value() and setSliderPosition(), which are everything these tests use.

The without-audio test does the same lookup for PlaybackVolumeTrackBar, so it gets the same change. Its include also moves from main_form_mixer.h to mixer_levels.h. The test should still pin the object names, the 0–100 range, and that moving the slider updates value() even with no mixer attached.